Font lookup currently goes through a free function that works against some process-wide fontconfig state. The lookup state should instead belong to the face cache and be guarded by the cache's lock. That makes ownership and lifetime explicit and keeps every lookup serialized.

Today FaceCache holds a mutex whose comment says it guards both maps and every fontconfig call. FontFace::Get takes that lock and, on a request-cache miss, calls the free function FindFontFile(family, weight == kBoldWeight). It then shares a FontFace by (file, size) through byFile. The fontconfig state behind FindFontFile probably lives as a hidden global, so the mutex guards something the struct doesn't own. Its lifetime and initialization are also separate from the cache's.

I'll make the lookup state a member, a FontLocator, placed next to the maps so the same mutex guards it. Get will then call cache.locator.FindFontFile with the same arguments. This is better than giving the locator its own lock, which would be a second mutex on the cache-miss path with no gain, because Get already holds the cache lock at that point. I also need to change the mutex comment to say it guards the maps and the locator. FontLocator needs a definition with a FindFontFile method, and the old free function and any other callers of it still need a look. A test should check that the same family, weight and size returns the same face. It should also check that two names resolving to one file share a face.